The PIN sound tests are cluttered with the same out-parameter pattern over and over. To make a sound world or read a duration, a test declares a zero-initialised variable, passes its address to the call, and asserts that the call returned 0. The same goes for opening a file and checking the result. The sibling test suites for movies, persistence and sequences are moving to a shorter form, and this file should read the same way. Each call should be a single expression that yields its value and still fails the test when the call fails.

In this file, the Sound() helper declares a null SND_World, calls SND_NewWorld with EXPECT_EQ, pushes the world onto sounds_ and returns it. Samples() fills a zeroed SND_WorldInfo through SNDp_GetWorldInfo. The two tests each open files the same way: they declare a null PIN_SeqSpecH, run ASSERT_EQ(Open(path, &seq), 0), and then in one place read a Time through PIN_GetDuration. All of this is boilerplate. The fixture's OUT helper is already used elsewhere, for example OUT(PIN_GetNumFiles, ...), and it folds the pattern into a single expression. Going by how the other suites use it, it probably appends the output pointer and checks the error code. An Opened(path) helper is also appearing in the other test files.

I will use OUT and Opened here, and not write local helpers. That keeps all the PIN test suites uniform, and it puts the error-code checking in one place. In Sound(), I push the OUT result straight onto sounds_ and return sounds_.back(), so the world is still tracked for cleanup in TearDown. The SND_WorldInfo and the Time become const locals, because they are only read.

One point needs care. ASSERT_EQ inside a TEST body aborts the test on failure. The helpers probably report failure as a non-fatal expectation instead, and then return a default value. If Opened hands back a null handle after a failed open, the later calls such as PIN_GetDuration or PIN_GetSound would run on null. I still need to confirm that Opened and OUT stop the test, or at least that the PIN calls reject a null handle cleanly. The persistence suite seems to rely on the fixture to dispose what Opened returns, since its explicit PIN_DisposeSeqSpec calls are going away. I should check that the handles opened here, seq and back, are disposed the same way. The old code here never disposed them explicitly, so the lifetime does not change.

No test behaviour should change. The existing expectations stay as they are: a duration of 2000 at scale 8000, the 16-bit sample check, and the output round trip through the wav and aif slots. Rerunning the suite is the test. A failing SND_NewWorld or open should still show up as a test failure.